This file's formatting no longer matches the rest of the codebase. It still has one-line function bodies such as IsHigh and IsLow, and wraps parameter lists well short of the line limit. It should follow the same formatter style as the other editor sources, so that diffs stay clean and reviewers don't trip over layout noise.

Right now the surrogate helpers IsHigh and IsLow each have their whole body on one line. CUndoDiff::AddTextDiff also splits its five parameters over three lines, even though they fit in two. The other editor and test sources are getting the same pass: short functions get a braced body on its own line, and parameter and argument lists are packed up to a wider column before wrapping. If this file is left out, it stands alone with the old layout, and the next run of the formatter would touch it in some unrelated change.

This is layout only. The range checks in IsHigh and IsLow (0xD800 to 0xDBFF, and 0xDC00 to 0xDFFF) stay exactly as they are. So do the AddTextDiff signature and its body, which is emplace_back followed by MergeTextDiffs. I'm not changing any names or behaviour, and I'm not merging these helpers with the similar mask-based ones in other files. No new test is needed. The existing undo-diff tests should still pass unchanged, and running the formatter again should leave the file as it is.